The control-mode output path decides how old queued output is by reading the monotonic clock directly. That makes the age-based behaviour impossible to test deterministically. A client without pause-after is disconnected once its oldest pending output reaches the maximum age, and paused panes depend on age too. A test would have to really wait minutes or rely on timing luck. We want a way for tests to supply their own notion of the current time, with normal runs behaving exactly as before.

Right now every place that stamps or measures an output block calls monotonic_ms() directly. That happens when control_write_text queues a stored line, when control_write_output creates a new output block for a pane, in check_age when it compares the front of pane_blocks against now, and in write_pane when it logs the age of the block being written. With control_max_age at 300000 ms, the only way to hit the disconnect path in a test is to actually let five minutes pass. Nothing in the code lets a test move time forward.

I'll add a file-static function pointer, clock_now, that defaults to monotonic_ms. A public setter, control_set_clock, declared in the header as a test seam, replaces it. Passing null restores the monotonic clock, so a test can reset it in teardown. I'm choosing a plain function pointer over a virtual clock object or a std::function because it adds no allocation and keeps the hot path to one indirect call. It also matches monotonic_ms's signature. All four call sites have to switch together. If stamping and measuring used different clocks, ages would be meaningless.

A fake clock can go backwards or start below stamped values. The existing guards, t > first ? t - first : 0 and the same in write_pane, already clamp age at zero, so that stays safe. A test should pin that a block stamped at time T is treated as old only once the fake clock passes T plus the maximum age. It should also check that resetting the clock with null brings back monotonic behaviour.